The Test menu's "Auto test" item does nothing today: the main window never opens the test launcher. It should open the launcher as a modal dialog when a database is connected. Without a database it should show the same connection message that the registry dialogs show. The launcher also needs a way to pick scenario files and a sound output to play through. The program must still start on a station with no working sound device. In that case, a test that tries to play reports "Audio output error!".

Today the main window's Services holds a prompter, a file chooser, a colour chooser, a URL opener and a clock. The Auto test action is never connected. The launcher (CAutoTest1) needs the database, the prompter, a chooser for scenario files and a test dispatcher. The dialogs it leads to need an audio::SoundOutput and the audio::WaitClock their playback waits on. None of this reaches the window now, so I'm extending Services.

I'm adding a nullable FileChooser* for scenarios instead of reusing the general files chooser. Tests can then answer scenario dialogs separately, and the real program falls back to its own ScenarioFileChooser, which the window owns through a unique_ptr. The sound output and its clock are also nullable pointers with null defaults. Null means there is no device, and the dialogs take their error path. The defaults keep existing brace-initialised Services working. The application probes PortAudio in a forked child first and passes null if the probe fails, because start-up can abort or hang. I'm exposing SoundDevice() and SoundClock() so the dialogs can reach them through the window. I'm also adding forward declarations for the audio classes and TestDispatcher, plus a testDispatcher_ member. For now that member is probably an unavailable dispatcher built from the prompter.

ShowAutoTest checks db_ first. Without a database it shows connectionText_ and returns, and no scenario dialog should ever open. The main-window test should trigger actionAutoTest with no database and expect the connection text. It should also check that the fake scenario chooser's open count stays zero. A second test should start a workspace and confirm that the launcher actually runs.